Two faults in the Spanish side of the dictionary merge need fixing.

First, a misspelt long headword survives when its right spelling is in the word list but in no other source. For example, spa-eng has "atropallamiento: collision", and the list has "atropellamiento", which nothing else knows. Long words rarely sit one slip from another by chance, so the list alone should be enough for them. Short words still need a second source.

Second, eng-spa runs together phrases that spa-eng and Apertium keep apart, as in "what for: porqué" beside "por qué". Such items should be written apart.

Today `isMisspeltSpanish` calls a word misspelt when one slip away, by a substituted letter or by the other variants it tries, there is a word that `spelling` contains and that `known` also confirms. That second source guards against rare list words that happen to lie one letter from a typo, as with "carné" beside "cané". The guard is right for short words. For long ones it fails, because an error like "atropallamiento" points at "atropellamiento", which only the word list holds, so the typo stays in the output.

I want one place to decide what counts as a right spelling, so that the substitution loop and the `sound` lambda used for the later checks agree. That place is an anonymous-namespace helper, `isRightSpelling`. It requires the candidate to be in `spelling`, and it also requires either `known(candidate)` or a length of at least 12 characters, set as a constant `kLongWord`. I choose length rather than, say, trusting the list always, because the existing "rumos"/"ramos" test shows that short list-only words are not proof. The threshold makes "atropallamiento" (15) qualify while "atropallar" (10) against "atropellar" does not. The test should pin exactly that pair, using a `spelling` set holding only those two words and a `known` that does not confirm them. The existing early exits are unchanged: the gender-vowel skip and the `hasListedAccentVariant` return still come first.

The second need is a new function, `splitPhrasesPairedBack`, declared in the header. It builds a map from a spa-eng phrase's key to the phrase. The key is the phrase with its blanks removed and lowercased, together with each of its English items lowercased. Only multi-word phrases that Apertium's lowercased lemma set holds go into the map. Phrases Apertium lacks are as often old split spellings ("campo santo"), so following them would do harm.

I then walk eng-spa with `rewriteItems`. A one-word item whose lowercased form, paired with the lowercased English headword, matches a key is replaced by the phrase. The function logs a details line for each replacement and returns the count. Items that already contain a blank are left alone.

If a row already holds the phrase, replacing the glued item creates a duplicate. The header promises the glued item is dropped in that case, so I need to check that `rewriteItems` deduplicates. The caller in the pipeline also still needs wiring, probably placed before the blank repairs, which keep "porqué" whole. A test should cover "what for: porqué" splitting when the phrase is in Apertium, "sobre todo, sobretodo" collapsing, and no split when Apertium lacks the phrase.